The command-line tool can compute a chart and print its analysis, but it cannot draw it. Without the GUI there is no way to get a picture of the chart wheel. I want a `render` command that takes the same chart options as `chart`, plus an optional second chart given with `--with`, and writes the wheel to a PNG, SVG or PDF file. It should work headless, so images can be made from scripts and checked in automated tests.

Today, cmd_chart does everything itself. It reads the options with read_options, reads a second set for --with, sets up an Ephemeris and a CalcContext, calls build_chart to get a radix and a derived chart, and then prints text. The new render command needs the same finished horoskop objects, but it has no use for printing. I don't want to copy that option and context setup. So I'll pull it out into build_charts, declared in a new chart_build header, which fills a BuiltCharts struct. The struct holds the first chart, whether --with was given, the second chart, and the selected bodies taken from ctx.selected. The choice between the made chart and the radix follows kind->make, as before. Error messages get the calling command's name as a prefix, and option errors return 2. A non-zero rc from build_chart is passed straight back.

One difference from the text path: a renderer can't stop and ask about missing ephemeris data. So ctx.ask always answers false and adds the body's name to a comma-separated missing list, with no duplicates. The caller can then warn once. The message callback only stores the last message, which build_chart uses. cmd_chart itself should probably keep its current behaviour. Tests should check that a body missing more than once shows up once in the list. They should also check that --with fills second only when it is given, and that a bad --with option gets the "--with" prefix on its error.